Dropping files onto the image page reads each dropped path into a fixed-size buffer, so a longer path can come through cut short. The main dialog already reads each path at its full length. Both drop targets should accept paths of any length and behave the same way.

`SDlgMain::OnDropFiles` already handles length properly. It asks `DragQueryFileW` for the count, then for each index asks for the length, allocates len + 1, reads the name and trims the terminator. It stops at the first zero length and hands each path to `CollectFilesFromPath`. `CiImgPageCore::OnDropFiles` repeats this loop but uses a 4096-wide buffer, so a longer name is probably truncated rather than read in full. Patching the buffer size would leave two copies that could drift apart again. Instead I move the length-querying loop into one helper beside `CollectFilesFromPath` and have both handlers call it. The header then needs `win32/ole.h` for `HDROP`.

In this dialog the behaviour stays the same. The early stop on an unreadable name remains, and so do the post of `WM_LP_LOAD_FILES` and `OnDragLeave`. A test should build a real drop block holding a file, a missing path and a folder. It should check that existing entries in the output are kept, that drop order is preserved, that the missing path adds nothing and that the folder expands to its files.